The pair-HMM benchmark has two gaps. It times each engine on only one active region, the realistic one where neighbouring haplotypes share columns, so the raw kernel speed is never measured on its own. It also cannot show how the AVX engines do on processors without AVX-512, or without AVX2. The cells counter does not say which instruction set actually ran, and there is nothing to compare against the open AVX-512 pair-HMM kernel, which cannot run on this system. I want per-kernel throughput on both realistic and unrelated haplotypes. I also want the instructions used and a ratio against the peer's recorded figures, so regressions and the gap to the reference show at a glance.

The benchmark today builds one static Region with a fixed seed. It has 100 reads of 150 bases and 8 haplotypes formed from combinations of three variants on a shared reference. It registers every engine name that the processor supports, at 1 and 8 threads. Each thread computes the whole region, and a kIsRate counter named "cells" reports throughput. Sorted neighbouring haplotypes share prefixes, so engines that reuse columns gain a lot there. That makes it impossible to tell how much of a speedup comes from the kernel itself and how much from reuse. Also, createPairHMMEngine picks the widest AVX kernel from the live CPU, so on an AVX-512 machine the AVX2 and plain AVX paths are never timed.

For the first gap, I add a second region whose haplotypes are overwritten with random bases from the same rng after the realistic ones are built. The lengths and the read set stay the same, so the cell counts are comparable and nothing is reused. The Region constructor takes a bool, and region(bool) returns one of two statics. Each benchmark is registered as .../realistic and .../random.

For the kernel forms, the engine factory now takes a CpuFeatures, as the test support does with featuresFor. The simplest route is to copy cpuFeatures() and clear the flags. Clearing avx512f gives the "_avx2" form. Clearing avx512f, avx2 and fma gives "_avx". I only register a narrower form when the machine actually has the wider feature, so that no case is a duplicate. The "_avx2" form is registered only when avx512f is present, and "_avx" only when avx2 is present. On an AVX-only machine the plain name already is the AVX kernel. The fallback engine, built by swapping a leading 'f' for 'd', has to get the same features, or the double-precision retry would run a different kernel than the one being labelled. The label comes from primary->instructions(), so the output states what ran rather than what I assume ran.

I also want to report Gcells/s and the ratio to the peer. The built-in kIsRate counter divides by time in ways that are awkward to combine with a derived ratio across threads. So I time the loop myself with steady_clock and compute gcells per thread. Google Benchmark sums user counters across threads. Each thread does the whole region, so the summed rate is the aggregate throughput, which is what the peer's 8-thread figure means. The peer ratio is then per-thread gcells over the peer figure, and summing those ratios is consistent with dividing the summed rate by the same peer figure.

The peer figures are constants recorded on this machine: 2.9 realistic and 1.17 random on one thread, and 8.7 random on eight. No realistic figure was taken at eight threads, so peerGcells returns 0 there and I skip the counter instead of inventing one. The header comment has to explain what "peer" means and why the kernel cannot run here.

Correctness of the narrower forms belongs in the engine tests, not here. Those tests should pin down that "_avx" and "_avx2" variants agree with the AVX kernel within rounding, and that widestAvxKernel maps feature sets to the right kernel. In the benchmark I only need to check that every registered name runs and that the labels match the forms.